The command-line module link keeps its own copy of port reading, hang-up handling and reply framing, apart from the engine the dialog uses, so the two behave differently and fixes have to be made twice. The link should run on the shared engine instead. For that, the engine must open a port from a name as a user types it ("COM150", "/dev/ttyUSB0", "tcp://host:4001") and send raw bytes a user gives. It must also say when a frame has fully left the port and when a reply's last byte arrived, so the tool can measure round trips.

Today the engine opens ports only from a PortSettings with a numeric port, and ReopenMemory remembers those settings for reopening. send() takes a proto::Request, encodes it, logs it and hands the frame to the writer. There is no way in for bytes the engine did not build. The writer thread already leaves flushed frames under m_flushedLock, and takeNews() reports them on the face's thread. Nothing tells the face when a frame actually finished writing. blockReceived gives the bytes and the dropped count but not when the block's last byte came. The link tool needs exactly these two times for a round trip.

To open by name I add an entry point that first asks the port-name helper whether the name is a COM port. If so, it goes through the ordinary open() with that port number, so reopening after a hang-up keeps working as before. Any other name goes straight to the port's OpenNamed. That path first stops any watch for a lost port, abandons a pending remote connection and makes m_reopen forget its settings. Otherwise a stale watch or reopen could bring back an older port behind the user's back. I do it this way rather than teaching ReopenMemory to hold arbitrary names, which would reach much further. Reopening a device path or a TCP name is the face's job anyway.

Forgetting the settings has a consequence in handleHangup. It currently reads m_reopen.settings()->port without checking. After a named open there are no settings, so that read is wrong. I take the settings as an optional and report port 0 when they are empty, which is what the header comment on the new opener promises for lost().

For raw bytes I split send(): it still logs the request and counts SendDataRequest, then calls a new sendFrame that holds the old writing tail. That tail returns when no port is open, expects a reply to the frame and queues the write. The face can call sendFrame directly without logging, and the reply is still recognised by its size and code. For write completion I follow the flushed pattern rather than an atomic counter, because each completion carries a time point. The writer's callback pushes the time under a new mutex and wakes the face. Then takeNews swaps the vector out and emits frameWritten once per entry, oldest first. I report writes right after flushed and before hang-ups and reads, because a frame read later in the same pass may answer a write just reported. The round trip must have its start before its end.

Other code has to move with this. EngineEvents gains a frameWritten hook with an empty default, and blockReceived takes a lastArrival time point. Every override has to follow the new signature, so CMeshcfgDlg's does, and ignores the time. The port's events need a frameWritten callback, and ReceivedBlock needs a lastArrival field; both still need a look. Then ModuleLink can drop its CXSerial subclass and own a ModuleEngine.

Tests should pin down the following. A COM name still reopens after a hang-up and reports its number. A non-COM name loses its port with lost(0, …) and does not reopen. A named open cancels a pending watch or remote connection. sendFrame does nothing while closed. frameWritten fires once per frame, in order, before frames read in the same takeNews. blockReceived carries the last byte's arrival time.